On the plane of action, the helical contact lines always lean the same way, u = u0 + w tan(beta_b), whatever the hand of gear 1. For a left-hand gear 1 they should lean the other way. As it is, the picture of scene 7's mesh shows the wrong lean for every left-hand pair. The header's description should state the lean for each hand and where the lines start at theta = 0.

Today actionPlane builds each ContactLine as u0 + w·slope over the face, with slope = tan(beta_b). It never looks at the hand, so a left-hand pair gets the same right-hand lean. Take w as running from the back face up to the face scene 7 shows. Going up the face, a right-hand gear 1 turns counter-clockwise, ahead of its back face, so its lines lean forward with du/dw = +tan(beta_b). A left-hand gear 1 is the mirror image of that across the middle of the face. So rather than rebuilding the lines with a negative slope, I keep the existing construction and, for Hand::left on gear 1, map each end's w to b − w. Line lengths and the total stay the same, and that keeps the loads and stresses unchanged. The theta = 0 start line then lies on w = b for a left hand instead of w = 0, and the header comments need to say this.

The test should take a right-hand and a left-hand pair that are otherwise identical (beta 20°, b 20). It should check that every line's du/dw equals +tan(beta_b) for the right hand and −tan(beta_b) for the left, with tan(beta_b) worked out by hand. It also needs to guard against a zero w span before dividing. Any drawing code that assumes the start line is at w = 0 probably needs a look.